The read-only workload commands (`ls`, `read`, `find`, `grep`) each build their entire standard output as one string before a reply goes out. That output can be up to the 64 MiB reply cap, so every large request holds its whole reply in memory at once, even though the reply is consumed gradually. I want the output produced a piece at a time as the reply is read, keeping the documents it comes from alive until then. The bytes must stay exactly what a full build would give, and the up-front checks, exit status, stderr and size limit must behave as they do today.

Today every command in this header returns a `CommandOutput` whose `out` is a plain `std::string`, and the functions take the snapshot's documents as `const wm_fs::WorkloadFiles&`. So `ls`, `read`, `find` and `grep` finish all their work, and every byte of output, before returning. The only guard on size is `kReplyCap`: past it the command fails with the `reply_too_large` error rather than building a reply of any size. A request near the cap still materialises tens of megabytes in one buffer, and the reply is probably copied or framed again on the way out.

The output is a deterministic function of the documents and the parsed options. That lets me split each command in two. The bounded, fallible part runs at once: argument parsing, the search within its time budget, the exit status, stderr, and the size check against the cap. The bytes themselves come later on demand. I replace the string with an abstract `Stdout` offering `fill(out, want)`, `done()` and `copy()`, and `Output` holds a `unique_ptr<Stdout>`. `copy()` gives the same output from the same position. I want it so the reply side can come back to a point without rerunning the command, though I still need to check how the request handler uses it. `kPieceBytes` sets the usual piece size, and `fill` stops once it has appended `want` or more, cutting a very long line so one call stays near the target.

A lazy producer outlives the call, so it cannot hold a reference to a map the caller may drop. The commands therefore take `Files`, a `shared_ptr<const WorkloadFiles>` shared with the snapshot, and each producer keeps a copy. Fixed texts and errors go through `text_stdout`, with an owner pointer for text borrowed from a document (that is what `read` needs) and a static suffix. `find` can record which files it selected in a shared `vector<bool>` in map order and then print names from an iterator. `grep` is harder. Its matching state (whether the document is still searched whole, the pending next match for `-v`) sits inside `Searcher`. I move it into a separate state struct so the search can stop and resume between calls. Replaying a search that already finished within its budget must not time out halfway through the output, so the budget needs an unlimited form for that second pass.

The main risk is divergence. The exit status and the cap check come from the first pass, and the bytes from the second. Both must select exactly the same lines, or the reply could say one thing and contain another. Cuts must also be invisible: line numbers, colour sequences and `./` prefixes must come out the same whatever the piece boundaries. `find` with `-type d` still has to return an empty output object rather than a null one. While in `find`, I also make a `--has` path that fails to parse as a JSON Pointer an error, instead of quietly treating it as an empty pointer.

Everything that calls these commands has to change. The request handler must drain the producer into reply pieces, and the benchmark must wrap its map in a shared pointer and measure the whole output. A `whole()` helper that drains the rest into one string serves tests and the benchmark. `append_number` becomes shared so producers can write line numbers without temporaries.

Tests should pin down several things: `whole()` on each command equals the old output, and draining with small and odd `want` values gives identical bytes. A copy taken midway must continue identically to the original. The cap error and the budget-exceeded outcome must still be decided before any output is produced. The documents must stay readable after the caller's own reference is gone.